The command-line printer can only send characters to a dot-matrix style printer or show a text preview. Anyone with just a laser or inkjet printer and label sheets (or a roll printer that takes pages) cannot print labels at all. I want it to draw the labels onto pages as PDF, PNG or SVG: to the printer, to standard output or to files. It should work on label sheets by name or on a roll, and look like what the character printer would produce. There should also be a way to list the known sheet layouts, including ones a user defines.

Today every row of a print run goes through RowSink. It builds the row with BuildLabelRow, then either hands it to PrinterWrite or appends it to the preview. The options table and the Options struct know only the character-printer knobs and the text conversion modes. A separate page renderer is being built alongside this, with stocks, a PageOptions struct and StartPages, PageRow and EndPages. This tool needs to reach it. The cleanest place is the sink itself: when options.pages is set, the row and run.marks go to PageRow instead of the printer. The pages then come from the same traced run as real printing, so sequence numbers, copies, merge lists and attributes all match with no second path through the label.

For the options, I want the format inferred where that is natural. An explicit format wins. Otherwise -o's extension decides, compared case-insensitively with strcasecmp and only when the name is longer than the extension. Otherwise naming a stock implies PDF. If none of these gives a format, asking for fit, first, outlines or a DPI is a usage error rather than being silently ignored. I will check the conflicts up front, before the printer is touched. Preview shows text, not pages. PNG and SVG write a file per page, so they need -o and a real name, not "-". A DPI only means something for PNG. Follow mode streams characters, so it cannot go with pages. Listing stocks returns at once while the options are parsed, and it exits non-zero when a user stock file failed to parse, after printing each error.

The run needs a label that differs from the one being edited. On a sheet the run is one label across with no margins (PageRunLabel). StartPrintRun probably keeps a reference to it, so I keep it in a namespace-level PageLabel that outlives the run. FindStock runs first and defaults to "roll". First on a roll is refused unless it is 1, because there is nothing to skip.

Where the bytes go has three cases. With a real -o file, the renderer writes files itself and gets no write function. With "-", PDF goes to stdout through fwrite. With no -o, PDF goes to the printer channel as one job. That means setting PrinterJobKeepsOutput, opening the channel, installing the kill-on-signal handler and resetting failure state, just as the character path does. A merge list that changed under the run sets report.line. In that case EndPages is told not to keep anything, so no half-named files remain, and the printer job is killed with its gathered output cleared. After the run, report unmapped code page 437 characters and channel failures with the job's end text. Flush stdout and treat EPIPE as a broken pipe rather than an error message. main still reports the list fault afterwards.

The usage text also needs documenting: 10 characters per inch and 6 lines per inch, how the attributes render, SOURCE_DATE_EPOCH for the PDF date, and where user stocks live. The interactive F4 path gets its own environment-driven hookup, so this file only concerns the command line.

Tests should pin down format inference (".PDF" counts, a bare ".pdf" name does not), and each usage error and its message: png without -o, dpi with pdf, first on roll, preview with pages, follow with pages. They should also cover the stock listing's exit code with a bad user file, that a changed list leaves no output files, and that a PDF to stdout is byte-stable under SOURCE_DATE_EPOCH.